The deep slip surface check currently ignores the earth pressure acting on the internal cuts between segments. Each segment's horizontal load takes only the wall and substitute-wall earth pressure plus pore water. Without the pressure on the cuts, the forces on intermediate segments are wrong and the check's result is unreliable. It should account for this pressure, for both the permanent and the variable load sets.

Right now CalcTGFKraefte builds each segment's EvG/EhG/EvQ/EhQ. It starts from the pore water WasserV/WasserH, subtracts the substitute-wall pressure on the first segment and adds the wall pressure plus sumEvG on the segment at index letzter. The cuts between segments carry no earth pressure at all, so inner segments see only water. I plan to compute the cut pressures in a separate step, CalcTrennfugenTGF, run after CalcKombiTGF. It stores one value per cut, in ETrennfugeG and ETrennfugeQ, and these have to be cleared with the other segment arrays in CalcAbschnitteTGF.

Cut k lies between segments k and k+1. So segment k gets +ETrennfuge[k] when k < letzter (the push at its lower end toward the soil). It gets −ETrennfuge[k−1] when k > 0 (the push at its upper end toward the wall). The end segments receive only one contribution. I add to horizontal components only, which assumes the cut pressure acts horizontally; the sign convention should be confirmed against how E1h is subtracted. A test should check that the cut terms cancel in the summed horizontal force over all segments. It should also check that the G and Q sets still agree when there are no variable loads.